The daemon's HTTP request carries only the body, source address, the WebSocket flag and the Accept header. A browser page served by the daemon needs cookie-based sessions, CSRF checks, origin checks and cacheable static files. Handlers therefore need the relevant request headers passed through to them.

Today HttpRequest holds the method, path, body, source, the websocket flag and accept. Everything else the client sends is dropped when the connection builds the request from the Beast message. The browser page's login, logout and session routes need more than that. They need the Cookie header to find a session and the X-CSRF-Token header for state-changing calls. They need Origin and Host to compare where a request came from. The page's files need If-None-Match so they can answer with a cached version. /v1/live gets its token through Sec-WebSocket-Protocol, since a browser socket cannot set custom headers.

I'm adding plain string fields that default to empty rather than passing the whole Beast message down. That keeps handlers free of Beast types, and a missing header simply reads as an empty string. The connection code has to copy each header in. Responses also need a way to override the fixed no-store Cache-Control for the page's files. A test should check that each header lands in its own field, and that absent headers stay empty.